The source doesn't follow one layout style. Some files pack function bodies onto one line, run past the column limit, or wrap lambda arguments and designated initializers in whatever way the author chose. Other files use the style the project's formatter produces. This makes review diffs noisy, because any later edit to these lines also drags in formatting churn. The wanted outcome is that this file, along with the others touched alongside it, matches the formatter's output exactly. Nothing about behaviour should change.

In this file, the scroll area's heightForWidth override is written as a one-line body that runs past the column limit. The close RoundedIconButton and the LOGIN TextButton are constructed with a lambda placed in the middle of the argument list and wrapped by hand. The formatter has its own rule for calls with an inline lambda that isn't the last argument. It breaks after the opening parenthesis and gives the lambda its own indented block, or keeps it on a continuation line. That differs from what is there now. The neighbouring files follow the same pattern: short inline function bodies get expanded, if/else chains go onto separate lines, long addWidget calls get wrapped, and the BackgroundSection designated initializer is split one field per line.

I plan to reformat the file the way the formatter would, rather than hand-tuning each case. Hand wrapping is what caused the drift in the first place, and a mechanical pass stays stable the next time anyone runs the tool. Every change is whitespace and line breaks only. The captures stay the same, the arguments stay in the same order, the object names stay the same (CloseModalKey, LoginKey), and so does the comment about measuring without the scroll bar's room.

The other files in the project should get the same treatment in the same pass so the tree is consistent. There's no behaviour to test. The real check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.